Tests that need an audio or video device currently skip silently when the device is missing or already held. On a machine or CI job that should have the devices, this hides real coverage loss. Skips caused by a missing device need to go through one shared, controllable path, so that a build can treat them as failures where it wants to.

In the sound effects test, when the mixer fails to open and Mix_GetError() contains "already open", the test calls GTEST_SKIP() with a note that another player in this process holds the dummy driver's one output device. Many scene and playthrough fixtures do the same when world.Prepare or play.Prepare fails, and so does the renderer test when SharedStartedRenderer returns null. A plain GTEST_SKIP cannot be told apart from a deliberate skip, and no one can make it strict. So I am adding a support header with a SKIP_FOR_MISSING_DEVICE() macro that streams a message like GTEST_SKIP, and using it at each device skip, including this one.

The macro's own policy, for example failing under an environment setting, still needs to be written and checked in that header. A skip that hid missing content rather than a missing device, such as the ending-five link, should become an assertion instead. Other mixer failures still reach ASSERT_TRUE.